In the day-trade monitor, a tracked stock's row shows a freshly read quote as soon as the page is read, before anything is stored. If the batch's write is then not taken, for example because another program holds the database, or the database refuses that stock's quote, the list and the row keep showing a price the database never got. Separately, a stop asked from the frame (表示→中止, or its close) during a run can be lost, so the run goes on. Rows should show only stored quotes, and a frame stop should always end the run.

Today UpdateBuffer reads each stock of the page straight into its DayStocks entry, through Yahoo.SetStockValues or the infoseek path. It appends the quote to the batch's list and, if the entry is tracked (Chace), calls UpdateChaceRow at once. The write comes later, in one transaction. When that transaction fails, undo puts back NextPos and the previous prices held by Yahoo and infoseek. It does not put back the DayStocks entries, and the row is already redrawn. A quote the database refuses inside a committed transaction also leaves its new entry behind. So the screen can show values the database does not hold.

My fix is to keep, with each Quote, its list position and a copy of the entry as it was before the page's figures went in. The Yahoo path already makes that copy as `before`; I hoist it so the infoseek path fills it too, right after GetAllValue. undo then writes each saved entry back, walking backwards so that if a position appears twice, the earliest state wins. After commit, I restore the refused codes the same way and only then refresh tracked rows, skipping refused ones. I could have delayed writing into DayStocks until after the commit instead, but SetStockValues fills the entry in place and later figures for the batch depend on it. Keeping a snapshot is the smaller change.

The stop problem comes from stopRequested consuming the frame's AbortFlag when it reads it. UpdateBuffer has its own stopAsked lambda. If it reads the flag first, it returns 1, and UpdateAll's own check then finds the flag cleared. The current workaround treats a 1 from a non-wrapping batch as a stop. But a batch that wraps past the list's end also returns 1 for the end alone, and there a stop read inside the batch is simply lost. I want one latched check for the run. The run keeps a member that remembers a stop once seen and clears it when UpdateAll starts. UpdateBuffer and UpdateAll's lambda both go through that member. Then a 1 from UpdateBuffer means only the end of the list, so the break becomes just r == 1 && endsAtListEnd(), and the m_batchWraps special case goes away.

The witness request can also be given up for a stop. In that branch I call the run's check before marking the run stopped, so the frame's request is taken by the run and not left standing for a later command. The header needs the new member and declaration. Its comment on UpdateBuffer should say that rows refresh only once the quote is stored.

Other things have to change with this in the monitor window. The pause loop polls only CancelFlag and m_closeAfterRun, so a frame stop would wait out the pause. It should also poll the frame's flag without clearing it. The same goes for fetch: a hanging page should be cancelled when the frame asks to stop, as ｷｬﾝｾﾙ does, leaving the flag for the run to take. So the window needs a read-only check of AbortFlag, separate from stopRequested, which consumes it.

Tests should cover several cases. While another program holds the database at a chosen event pump, the tracked row and the list entry must keep the stored values after the run. A refused quote should leave its entry untouched while the others' rows refresh. 表示→中止 pressed during the last batch, where the walk wraps, must end the run. A stop during a pause or a hanging page should end it promptly, with the frame's flag taken and not left set afterwards.